The first kernel always runs the same number of stages: one more than the log2 of the lanes, and never fewer than three. On 8 lanes of a whole cache line (double on AVX-512, with 32 registers), that leaves half the registers unused. One more stage in registers there would be cheaper than doing it in a lane pass. So wherever the kernel has enough elements per lane, it should take that extra stage. Forward transforms should gain a few percent, and results and backward speed should stay the same.

Today the number of first-kernel stages is a fixed rule written in two places. Kernels::fk_bits gives max(w_bits + 1, 3) at run time and hands it to the Schedule constructor. Shape::FK_BITS holds the same value as a compile-time constant, and first_stages, single, single_inv and the engine's short-path check all size their blocks from it. Because the stage count is tied to the lane count alone, it cannot depend on length or sample size, and 8 lanes of doubles always stop at 4 stages.

I want one constexpr function, first_kernel_bits(w_bits, sample_bytes, bits), that both the Schedule and Shape call. It starts from the old rule. It adds one stage when w_bits is 3, the vector fills 64 bytes, and bits is greater than fk + w_bits, which means beyond the shortest length, where a lane holds too few elements. The Schedule stores the result as fk_bits, and its constructor drops its fk_bits parameter. Kernels::fk_bits goes away. Shape exposes both FK_BITS (evaluated at bits 0) and FK_WIDE_BITS (at bits 64), so first_stages and first_stages_inv can take FK as a template parameter. Steps picks between them at run time from tab.schedule.fk_bits. single and single_inv size their blocks and twiddle level from the schedule, and forward uses fk_len for the block count and the schedule's fk_bits for its short-path check. The rest of the engine still needs a look for any remaining S::FK_LEN or FK_BITS.

Tests should compare forward and inverse results against a reference on 8-lane doubles at the shortest length and at twice it, since the stage count changes between them. They should also cover a large length, float on 16 lanes, and narrower widths, where FK_WIDE_BITS equals FK_BITS and nothing should change.